The quick record-span reader works out a record's rate, start and end straight from raw byte offsets. It repeats on its own the header field reading, the check that blockette 1000 links to a blockette 1001, and the start-time arithmetic that the full decoder already does. Two copies of the same rules can drift apart, so a span could disagree with a decoded record's start by a few microseconds or a day. I want the span reader and the decoder to share one definition of each rule, with no change in the results either one gives today.

Right now the start-time rules exist twice. `nRecordStartMicros` takes the decoded header's `Record_start_time` and `r.nMicrosec`. From those it builds days from `nDaysBeforeYear(t.year) + t.day - 1`, then seconds, then microseconds as seconds times a million plus `fract * 100` plus the microseconds. `bReadRecordSpan` does the same arithmetic a second time, but from raw offsets: year at 20, day at 22, hours, minutes and seconds at bytes 24 to 26, fract at 28. It reads the sample count at 30 and the rate factor and multiplier at 32 and 34. It also has its own copy of the test in `vReadBlockette1001`. That test requires the link to be at least 56, the link plus 8 to be at most 64, and the type at the link to be `nBlockette1001Type`. Only then is the signed microsecond byte read.

The risk is plain. Any fix to one copy, such as a change to the link bounds or to how a 1001's microseconds are counted, has to be made by hand in the other copy too. If it is not, spans and decoded records stop lining up. The raw-offset form is also hard to check by eye against the header layout.

I'll split the blockette 1001 logic into two small helpers. One decides whether a link at `nAt` leads to a usable 1001. The other reads the microseconds there. `vReadBlockette1001` then calls both, and the span reader uses them behind its existing check that byte 48 holds a blockette 1000. I'll also pull the arithmetic out of `nRecordStartMicros` into a function that takes a `SeedTime` and a microsecond count, so both callers share it.

For the span reader's header fields, I'll call `tReadHeader(p)` and use `Record_start_time`, `Sample_rate_factor`, `Sample_rate_multiplier` and `Number_of_samples`. Another option was to keep the raw offsets and only share the arithmetic. That would leave the field layout spelled out twice, and that duplication is exactly what I want to remove.

Reading the whole header costs a little more than a handful of `nBig16` calls, which seems fine for a span scan. The real thing to check is that the results match. I need to confirm that `tReadHeader` converts from big-endian the same way `nBig16` does. The old code passed the rate fields to `dSeedSampleRate` as `int16_t`, so I need to confirm the header struct holds them as signed 16-bit values. I also need to confirm that year, day, fract and sample count come out as the same unsigned values as before, and that hours, minutes and seconds are single bytes. If the struct types differ, for example a signed `Number_of_samples`, then values above 32767 would change the end time. In that case I'd cast explicitly rather than accept the difference. The length guard of 64 stays ahead of everything, so reading the header and the link at offset 50 stays within the checked bytes. The bounds in the link helper keep the 1001 read inside the first 64 bytes.

Tests should compare the two paths directly. For a record with a blockette 1000 that links to a 1001 at 56 with a negative microsecond byte, the span start should equal `nRecordStartMicros` of the decoded record. The same should hold when the link points elsewhere, points past 64, or when byte 48 is not a blockette 1000, in which case the microseconds count as 0. I'd add a sample count above 32767 and a negative rate multiplier to pin the field types. I'd also cover a start near a year boundary and a leap-year day 366, so that `nDaysBeforeYear` is exercised through both callers.